In a cross build, tests that start the built tilecut binary fail because the binary is for the target machine and cannot run on the build machine. The test helper that runs programs should start target programs through the configured emulator. Compilers the tests call, and whatever those compilers build, must still run directly on the build machine. This lets the test suite, including the new NEON fast paths, be checked in cross builds.

Right now run_program forks and execs the given words directly, optionally with a file size limit, and run_tilecut calls it with TILECUT_BINARY. Nothing puts an emulator in front. In a cross build tilecut is a target executable, so this can only work on a native host. The build probably passes the emulator as TILECUT_EMULATOR, a CMake-style list joined with ';'. That can be empty for native builds, so I want an empty list of words then.

I'll move the fork/exec body into an internal run_words. run_program becomes a wrapper that splits TILECUT_EMULATOR on ';' and puts those words in front of the caller's words. Skipping empty pieces handles the empty string and stray separators. The splitting loop uses std::min on find's npos to reach the end, so it needs <algorithm>. I'll also add run_host_program, which calls run_words directly with no file size limit, for compilers and the programs they build. That keeps one process-running path instead of two copies. The other option is a flag on run_program, but that would make the host/target choice easy to miss at call sites.

Callers need sorting by which machine their program runs on. The header test helper run_in spawns compilers and should switch to run_host_program. Its one tilecut invocation in convert should call run_program directly. Other call sites still need a look. A native test run should behave exactly as before. Under an emulator, a test should show that tilecut converts while host-compiled checks still run directly.